The File menu's "printable file" entry in the price view window does nothing when chosen. Users need it to open the print window for the price book, so they can produce a printable price list from the main window without leaving the application.

Today connectCommands wires several menu actions to handlers, such as the price book selection and mnuOptionsMatlLocation for choosing the material location. Nothing is connected to mnuFilePrintableFile's triggered signal, so the menu item is inert. The print window probably already exists under print/TfrmPrint.h, and the command-line tool is also getting a print command that reads the print window's settings file. I include that header and connect the action with a small lambda that calls ShowPrintWindow(*this), passing the price view as its owner.

One edge case matters. If the user is partway through editing a grid cell, an uncommitted value would not reach what gets printed. So I call commitGridEdit() before opening the window. A lambda keeps those two steps together, which a single member-function pointer cannot do. A test should check that triggering the action commits a pending edit and then opens the print window.